A program started as a detached process keeps being reported as still running after it has exited, as long as nobody has reaped it yet. This happens when the init process is slow to reap it. Status checks should report such an ended program as not running, so callers stop waiting on a dead process.

Right now `IsRunning` treats any positive id as alive if `kill(pid, 0)` succeeds or fails with EPERM. A zombie, though, still has its process table entry until it is reaped, so the signal probe succeeds. A detached child that has exited but has not yet been collected by its new parent therefore looks alive. The signal probe cannot tell these states apart, so I'm keeping it as the first filter and adding a second check: read `/proc/<pid>/stat` and look at the state field. If that file can't be opened, I fall back to the current answer and return true.

Parsing needs care. The command name sits in parentheses and may itself contain spaces or ')', so I search for the last ')' and take the character two positions after it, past the separating space. Only 'Z' counts as ended. A test should cover an exited-but-unreaped child and a live process. Ideally it should also cover a process whose name contains ")" or spaces.